When a status check fails in the planar-face tests, and in the engine tests generally, the failure message shows two bare negative integers. To understand it you have to look up codes such as -16651 or -16664 in the header. That slows down every diagnosis, especially inside the table-driven cases where several faults are checked in one loop. Status comparisons should report failures using the names the header gives each code, with the number alongside. A value the engine never returns should be reported clearly as unknown, never misnamed.

In this file every check on an engine return code is a plain EXPECT_EQ or ASSERT_EQ against a ZQENGINE_* constant. That covers room.add_face, _zqengine_check_occluder, _zqengine_assign_normal, bench.status and bench.build. GoogleTest sees only int32_t values on both sides. When FacesAndOccludersGiveTheirStatusForEachFault fails for one case, the output is two numbers like -16651 and -16664. The SCOPED_TRACE tells me which case failed but not which fault the engine reported. The cause is simply that the status type carries no name for the test framework to print.

I want a pair of assertion macros, EXPECT_STATUS and ASSERT_STATUS, in a shared header, engine_status_assertions.h, and every test file that compares statuses should include it. They compare the same way EXPECT_EQ does but render each side as its header name with the code, for example "ZQENGINE_ERR_NAN (-16663)". The naming itself probably belongs next to the engine as _zqengine_status_name, with a test-side engine_test::status_text that adds the number in parentheses. One option is a custom PrintTo overload. It would not help, because the values are plain int32_t and I cannot overload printing for a built-in type without affecting every integer comparison. Another option is to add a streamed message to each EXPECT_EQ, but that would be repeated at every call site and would drift. A dedicated macro keeps the call sites as short as before.

Edge cases matter for the name lookup. Codes the engine never returns, such as 1, the gap at -16644, the value -16675 just past the last code, and INT32_MIN, must come back as "unknown status" rather than a neighbouring name or a crash. The macro must evaluate its expression exactly once, because calls like bench.build(static_part) and room.add_face(...) change state. It must also accept a trailing << message the way the GoogleTest macros do, since the occluder tests write EXPECT_STATUS(...) << c.name. ASSERT_STATUS must abort the test body the same way ASSERT_EQ does. The BoxSearch fixture and the loops over static_part rely on stopping at the first failed build.

The conversion is mechanical but needs judgement about scope. Only comparisons whose operands are engine status codes switch over. Comparisons on normals, plane_offset, pointers such as face.normal against &caller_normal, the image counts map and direct_distance_now stay on EXPECT_EQ, EXPECT_DOUBLE_EQ and their kin. The Case fields face_status and occluder_status are statuses, so those comparisons switch. The nullptr checks for _zqengine_assign_normal and _zqengine_check_occluder switch as well.

The same treatment goes into the other test files that check statuses: the occluder and image-source tests, the version and timestamp tests, and the work-area support tests. Then the whole suite reads the same way. Other suites may also compare statuses with EXPECT_EQ and still need a look. Each file that switches must include the new header.

For the test, I want a table that pins each code the header defines to its exact spelling, from ZQENGINE_OK through ZQENGINE_ERR_OCCLUDER_EDGE_WIDTH at -16674. The table should include the deliberate gaps and out-of-range values that must read "unknown status". One further check should fix the exact format of status_text, "ZQENGINE_ERR_NAN (-16663)", so failure messages stay stable. The converted tests themselves should pass unchanged, because the comparison semantics do not change and only the failure text does.